Closing the port can lose the last bytes written just before the Close. Under Wine and on POSIX systems, an output purge flushes the tty's queue. So data that WriteStr already reported as written, but that the line has not sent yet, gets thrown away. This shows up on a loaded machine as a missing first line in the Wine smoke test. This must not happen, with or without the event thread. Pending reads should still be ended on Close.

Today AbortTransfers always purges with kPurgeTxAbort together with kPurgeRxAbort. When the event thread stops cleanly, it also purges with kPurgeTxClear and kPurgeRxClear. On Windows, aborting a write that has already completed does nothing. Wine maps PURGE_TXABORT to tcflush, though, and that drops whatever the driver still queues. Clearing the TX queue in the thread has the same effect. I'll make the thread clear only received data. AbortTransfers will add TX abort only while a write is actually outstanding. I considered keeping the purge and draining before it, but that could block a Close on a stalled line. To track outstanding writes, I'll count them per port. StartWrite marks an async write as outstanding when it does not finish at once. WaitAsync unmarks it whether the write ended or failed, and clamps the count at zero. CloseDevice resets the count so a reopened port starts clean.

The test runs both with and without events on a pty pair. It uses a recording layer to check that no TX abort or TX clear reached PurgeComm, and that RX abort still did. It also checks that "last" actually arrives at the other end of the pty.